Tests that start the panel end it with a kill. That can leave a half-made lock file on the pseudo-terminal, which breaks the next test that gets the same pty number. Panels started by tests should end the way a logout ends them, so they release their port and lock. A lock file that names no process should also get a diagnosis that makes sense.

Today each test that launches the panel as a QProcess stops it with kill() and then waitForFinished(5000). That happens in BinaryTest's TearDown, in the network diagnosis test and in the two command-line tests. A kill can land after the panel has created its lock file but before it has written its pid. The empty lock then stays behind, and a later test that gets the same pseudo-terminal number finds the port locked. A logout sends SIGTERM, and the panel probably handles that by releasing its port and lock. So I'll add one shared helper to the test pty header. It returns at once if the process is not running, calls terminate(), and falls back to kill() only if the panel has not finished within 5000 ms. Every site then calls the helper instead of repeating the kill code.

The stale-lock message currently says "left by process N, which no longer runs" even when no pid could be read. For that case it should say the lock names no process, because a program ended while taking the port. It should keep the same rm or sudo rm advice. A test should write an empty lock file, check the exact new wording, and then remove the file.